The golden import test compares real-data files and fixture files in one loop. When the shared real data is missing or only partly there, it should still check the fixture files, then end as skipped and say which real file or folder is missing. Like the other suites, it should judge real-data absence file by file.

In LibrariesMatchTheRecordedTables, every file in the list, real or fixture, goes through the same steps: the tables are cleared, the file is imported, and the result is compared with, or written to, the recorded golden tables. There is no per-file check for a real file being absent, so a missing one probably fails the test. The other suites are moving to a "skip without real data" helper that names the first missing file. This Qt-side test should act the same way, but a skip at the top would throw away the fixture checks, which can always run.

So I keep the loop. For each file under `real` I ask realDataMissing about its file name. If it returns a gap, I keep the first one and skip that file. After the loop I call GTEST_SKIP with that message, so fixture mismatches are still reported. With the write variable set, missing real files are not rewritten either. A test should show that fixtures are still compared when real data is absent.